The filter passed to FindMessages is getting one more trailing member. The overlong-text test in the measures-dictionary case must keep compiling without warnings about left-out members. It should still ask exactly what it asks today: overlong texts only, with no extra restriction.

Today the overlong test builds its filter as a three-element brace list: 1, 0 and MessageFilter::Overlong. It checks two things. With the measures passed in, FindMessages returns message 3. Without them, the result is empty. Once the filter struct gains a further trailing member, probably a search criterion given the neighbouring FiltersAndSearches test, these three-element lists still compile. They silently value-initialize the new field. On a build that warns about missing field initializers, though, they probably draw a warning, and a reader can no longer tell whether the omission is deliberate.

So I write the fourth element as an explicit empty brace, {}. That keeps the exact meaning: an empty value adds no constraint. It also documents that this test does not care about the new field. Making every caller name the field is the alternative, but it is noisier for no gain here. The expectations stay the same, Numbers{3} and empty. Any other aggregate-initialized filters in the tests probably need the same treatment, and that still needs a check.